When a game ends, whether by starting a new game, returning to the title or loading a save, the toolbar keeps the fight of the game before. An armed bomb stays armed and its fuse can still go off in the next game. Area and flying effects and the life-loss numbers also carry over. The toolbar should start each game with none of these.

It should still arm a bomb normally afterwards. A save block that is refused must leave everything as it was, the fight included.

Today the toolbar clears only the weather when a game ends, through SwitchOffAllWeather, which is called for a new game, the return to the title and a loaded game. The fight state lives in m_bBombArmed, m_nBombItem and the bomb time, the m_pAreaEffects and m_pFlyingEffects pools, and the floating life-loss numbers. Nothing clears any of it. So a bomb armed with the key '1' keeps its fuse, and once enough ticks pass DrawBomb plays the sound and raises the blast in the new game. I want a ResetFightState on CGameToolBar, called in the same places as SwitchOffAllWeather. I keep it separate rather than folding it into the weather call because it is a different concern, and the weather reset's name and tests already describe overlays and shake only. ApplyToolBarState calls it after the fields are set, so a refused block never reaches it.

The tests pin this down. After a reset there is no armed bomb, m_nBombItem is -1, and the number, area and flying effect counts are all zero. A tick of 4000 followed by DrawBomb produces no sounds or effects. A bomb in quick slot 4 arms again afterwards. On the save side, a bad block leaves the armed bomb, the number and the effect in place, and a good block clears them. The call sites for the new game and the title screen still need a look, to add the call next to SwitchOffAllWeather.